Pages embedded in the frame menu, and the help pop-up, are not checked for where they actually land. A page can put a hot spot, or draw a list row or a picture, outside the frame's work area and onto the frame itself. The tutorial pop-up can also be laid over a screen so that its buttons sit on top of that screen's own controls, which makes those controls unreachable for a player who has tutorials on. I want layout tests that catch both problems on every affected screen, including a picture check of each screen with its pop-up open.

This test file already gathers the hot spots of each screen's map and checks two things: that no two hot spots of a stand-alone screen overlap, and that embedded pages stay clear of the frame's buttons. The list of embedded pages is written inline in the for loop of the frame-buttons test. I need that same list twice more, so I will lift it into a constant array. All three tests can then use the one list, and a page added later will not be missed by any of them.

The first new test checks that each embedded page stays inside the work area. Checking the map is only half of it. I will first compare every hot spot of the page against the work-area edges that FrameScreen exposes. After that I run the built page for twelve passes and capture the picture after the last one. Before running, I clear the canvas to a known colour with tutorials switched off, so the help pop-up does not draw into the result. I also turn on clearing between passes. Once the page has run, any pixel outside the work-area bounds that differs from the cleared canvas counts as a failure. For each page the test reports how many pixels differ and where the first one sits. The twelve passes should be enough for lists to fill and for the first ship's pictures to load, so late drawing gets caught too.

The second new test covers the help pop-up, and it depends on the tutorial screen gaining a backdrop and a sliding placement. When the pop-up opens, it should move up or down, as little as it can, so that its buttons avoid the host's controls. The host is every embedded page except voice, which has no help of its own. I add to that the stand-alone screens that show help: quit, pause, restart, office, hallway, war room, common room, trophy, salvage and the frame. For each host I set tutorialsEnabled, clear introductionPending, run a few passes and compare the result against a PNG golden named after the page. This makes sure the picture with the backdrop and the slid panel is the one someone actually looked at. Canvas clearing between passes is switched on only for embedded pages.

Next the test makes the screen current, calls Open, and expects tutorialActive to be set. If it is not set, the test closes the screen and moves on, rather than reading a panel that does not exist. It then reads each sprite instance of the pop-up panel and turns it into a spot. Each button has to lie inside BackdropTop and BackdropBottom and must not overlap any hot spot of the page. For an embedded page it must also miss the frame's buttons. The test expects exactly four buttons.

The screen has to become current before Open is called. The placement uses the host when OpenOverview or OpenTopic passes one, and otherwise falls back to the current screen. If the test skipped that step it would measure the wrong host.

After each case I close the tutorial, reset tutorialActive and close the screen. The tutorial screen and the harness are shared across the loop, so state from one case must not carry into the next. The golden images will have to be generated and then looked over by hand. The new includes bring in the canvas, the golden-image helpers, the frame screen's constants and the tutorial screen, and std::find and std::begin need algorithm and iterator.